The Trend Intensity Index loses precision when closes sit at a large level and move only slightly. The deviation of each close from its n-period average comes from subtracting a rounded average. At a price level around 1e6, that rounding puts about 1e-10 of error into deviations of about 1e-5. The positive and negative deviation sums then drift. The deviations should be accurate at any price level. A run of n equal closes should still produce exactly zero deviation.

Right now Tii keeps a FlatExactSma of the closes and computes each deviation as x minus the average it returns. FlatExactSma is exact only when the n closes are all equal. Otherwise the average is rounded at the magnitude of the price, and subtracting it from x leaves that rounding error inside a deviation that may be many orders smaller. The fix is to take the deviation from anchored sums rather than from an absolute average. VarianceWindow already keeps those sums and exposes deviation(x), so I replace the average with a VarianceWindow of period n. It cannot tell me when the whole window is flat, so a separate FlatRun tracks the run of equal closes. When run_.covers(period) holds, the deviation is forced to exactly 0.0.

step has to change with it. It rejects non-finite input first, feeds run_, and returns nullopt until closes_ fills. create builds the VarianceWindow instead, and warmup reads closes_.period(). Tests should cover small oscillations around 1e6 against a high-precision reference, and a flat series that must give zero deviation. They should also check that non-finite input does not disturb the state.